When a chart on a sheet is moved to a new place with `sheet::place_object`, only its cell anchor changes. The chart's frame keeps its old position and size in its own transform (`xdr:xfrm`), so the file disagrees with itself and a reader that trusts the transform draws the chart in the wrong place. A moved chart's transform should move and resize along with its anchor.

Today `place_object` rewrites the `xdr:from` and `xdr:to` points of the chosen anchor. The existing checks show this working for each anchor kind, including shapes inside `mc:Fallback`. A chart anchor is different: its `xdr:graphicFrame` holds an `xdr:xfrm` with `a:off` and `a:ext`, and nothing touches these. In the test input they are all zero. After a move they should be the absolute offset (x 2000000, y 1300000) and extent (cx 1500000, cy 2500000) that match the new placement. I still need to check where those numbers come from: whether the placement request carries them or they are worked out from sheet geometry. Shapes with their own `a:xfrm` inside `spPr` may raise the same question, but I'll keep this change to the graphic frame's transform.

I will patch the transform inside the same anchor element that I already rewrite, right after the points. I won't search the whole document, so that another object's frame can't be touched. The rest of the frame must stay as it is: the `macro` attribute, and the `a:graphic` that follows. The test builds a two-cell chart anchor, moves it with the same `to` used for the other anchor kinds, and asserts one contiguous run: the new `from`/`to`, the frame's opening tag, and the updated `xfrm`. It prints the output on failure. The refusal cases stay unchanged.